The test sources for the FTP client keep their explanatory comments wrapped at roughly 80 columns, while the code around them runs to a much wider line. The block comments above tests and helpers, in the TLS tests, the server fixture, the transcript tests, the fuzz target and others, break into many short lines. They read choppily and look out of step with the rest of the project. The comments should be rewrapped to fill the wider line the code already uses, with the same wording and no change to any test or its behaviour.

The FTP-over-TLS test file opens with a header comment, and three of its tests carry explanations above them. All of these wrap at around 80 columns. The declarations under them, such as the long WriteProftpdConfig signature in the fixture source, already run close to 120 columns. So the comments break about one and a half times as often as they need to. The longest one, above FaultsInsideTheSessionEndInErrorsPromptlyAndInStep, takes seven short lines. The wording is fine. Only the line breaks are out of step.

Nothing is broken at runtime. The problem is readability and consistency, and it runs through the whole test tree: the FtpServer header and its implementation, the transcript tests, the plain-client tests and the reply-parsing fuzz target all have the same narrow comments. I'll reflow them all together so the tree ends up one style. Doing it piecemeal would leave a mix of widths.

My approach is pure reflow. I keep every word and sentence in the order it has now, join each comment's lines and break again just before the 120-column limit. I considered rewording while I'm there, but I'll keep this to whitespace inside comments so a reviewer can confirm nothing else moved. A formatter is another option. I'm not sure the project's clang-format config reflows comments, and letting it loose might touch code lines, so I'll do this by hand. Paragraph structure stays as it is. In the header, the blank "//" line between the two paragraphs stays. Where a paragraph's last line is already short, as with the 30 s sentence, it can stay untouched.

A few edge cases need care. Quoted fragments should not be split across lines, for example "PORT 127,0,0,1,*" in the Transcript comment. Breaking inside a quoted command makes it harder to read and to search for. Some comments end with a lone word after reflow, like "tree." or "TLS).", which is acceptable at the limit. Backticked parameter names, such as `port`, `user` and `tls`, must keep their backticks. The includes, the test bodies and the Count helper stay as they are.

No test logic changes, so there is no new behaviour to pin down. The check is that the build and the existing suites (the parameterised FtpOverTlsServers run, the fault-server cases and the fuzz target) compile and pass exactly as before. A diff that ignores whitespace inside comments should come out empty apart from line joins. I'll also check that no line goes past the project's column limit.